The show/hide list mirrors every subtitle row and is rebuilt on every save. In time mode it holds two formatted strings per entry, which roughly doubles the memory a large table costs. Time-mode entries should stay compact. Every reader must still see exactly the same texts as before.

Today TShowHide is a plain struct with two QString fields, Showstr and Hidestr. EntryFor fills them from RowTimesAsNumbers, so a time-mode row gets two freshly formatted second texts. Readers like CueTimes::Sync and PauseText then parse those texts back into milliseconds. I want time-mode entries to keep just the two millisecond values and produce the text only when it is asked for. Frame-mode entries can keep the row's own strings, since those are shared rather than copied. Once the fields are private, Showstr and Hidestr become accessor calls. Every reader must switch to them, including this window test's check that entry 1 hides at "4,5".

Readers that want numbers, such as Sync in time mode and PauseText, should use the stored milliseconds directly and fall back to parsing when an entry is text-backed. An entry built from strings through ReplaceAt still has to work. Equality must compare the rendered texts, so an entry built from milliseconds and one built from strings with the same values count as equal. Tests should pin down that the rendered texts are unchanged: "4,5", "3,5", and the placeholder entry.